The instance-lock tests spend a whole separate case, with its own unique name and setup, just to check that the lock is released once its holder is destroyed. This mirrors the leaner style the other test files are moving to. The release-on-destruction check should be folded into the existing signalling test, keeping the same coverage with less repeated setup.

Right now SecondCopySignalsTheFirst builds `first` as a plain stack object, acquires it, shows that `second` cannot acquire, and checks that signals from `second` reach `first`'s handler. FreedWhenTheHolderGoes repeats the pattern under its own name: it acquires inside a scope, lets the object die, and acquires again. The signalling test already has a live holder. If I can end that holder partway through, I get the release check for free.

A stack object lives until the end of the test, so I'll hold `first` in a `std::unique_ptr` and call `reset()` once the signal checks are done. That means including `<memory>` and switching the calls to `->`. After the reset I construct a temporary QtInstanceLock on the same name and expect Acquire to succeed. I attach the message "freed when the holder goes" so a failure still names the behaviour the old test stood for. One thing to keep in mind is that `second` is still alive at that point. It never acquired, since the test expects its Acquire to fail. So it should not block the fresh lock, and the new check really pins down that destroying the holder is what frees the name. The crash-takeover test stays as it is.